The program reaches the outside world directly and through process-wide globals: the time, message-box answers, the desktop opening files, the program directory and the disk. This makes tests depend on real state and on hidden setup. The world the program runs against should be handed to the program when it is made, so a test can supply its own answers and production uses the real ones.

Right now Program has a default constructor, and the source that goes with it registers the instance through setCurrentProgram from app/globals.h. Its destructor clears settingsPath and unregisters it. Tests set the program directory through a separate global call before making a Program and clear it afterwards. That split makes ordering fragile. I want Program to take the world it runs against as an argument and keep it in force for its own lifetime.

The header holds it as a member placed first in the class. Members are built in declaration order and destroyed in reverse, so the Outside is in force before the engines are made and stays in force until they are gone. The constructor becomes explicit. Every caller now has to pass an Outside: the start-up path, the test harness and the splash test, which passes an empty one. An empty one probably means the real world. Recorders such as scripted boxes layer their own Outside on top. Tests should pin down three things: the program directory a test passes is what platform code sees while the program lives, it no longer holds after the program is destroyed, and a recorder made after the program still answers.